Mouse reports whose coordinates lie beyond any real terminal come out as cells just as far out. A click at column 999999999 becomes column 999999998, and code that consumes these events has to cope with numbers no screen can have. A terminal's size is an unsigned short, so no valid cell is larger than that. A report past the limit should still arrive, placed on the last possible row or column, not dropped or passed through unchanged. Wheel reports, column 0 and leaving the decoder with nothing pending must behave as they do now.

Today `mouse_event` ends by setting `ev->row = y - 1` and `ev->col = x - 1` from whatever numbers the SGR or X10 report carried. No upper bound is applied. The header says only that the cell counts "from 0", so `row` and `col` are as large as the sender likes, and a click at column 999999999 becomes column 999999998. That can't be a real screen position, and anything downstream that indexes by it has to guard against it on its own.

I'll clamp where the cell is formed. I'll add a header constant for the largest cell, 65535, because a terminal's size is an unsigned short, and use `std::min(y, KEYDEC_CELL_MAX) - 1` and the same for x. I'm not clamping in the number parser, which probably serves other sequences where the limit has no meaning. I'm also not discarding the report, because a press or release that is dropped would leave the tracked `d->buttons` out of step with the user. Putting the event at the edge keeps the button state honest. The `KeyEvent` comment on `row` should then give the range as 0 to the constant minus one.

Edge cases to check. A report of exactly 65535 becomes cell 65534, the same as anything larger. Column 0 currently yields no event, and the clamp only caps values from above, so that stays as it is. The wheel (button 64) turns into a key such as `KEY_UP` whatever its coordinates, and nothing here should change that. The X10 path runs through the same function, so it is clamped too.

The test should be a table: a far-off column, a row of 70000, the exact limit on both axes, a far-off wheel report giving one `KEY_UP`, and column 0 giving nothing. Each case decodes into a whole vector of events compared in one go, with no pending input left afterwards. For that, `KeyEvent` needs an `operator==` and a `PrintTo`, and each case needs a readable name for `SCOPED_TRACE`.